Across the layout tests, every check that a ReadPortion call failed is written out as three separate expectations: the status, that no tree came back, and that the position is unchanged. The triple recurs in many tests for missing files, unreadable paths and running out of customers. It is noisy, easy to get partly wrong when copied, and when it fails it reports each part on its own, without the whole picture. I want a failed call to be checked as a single condition, and a failure message that shows the actual status, whether a tree came back, and the position, next to what was wanted.

Today each failure case in these tests calls ReadPortion and then makes three EXPECT_EQ checks on the resulting Portion: status against a code such as kNoCustomerLeft, -2001 or -2003, tree against nullptr, and position against the expected offset. That offset is either the starting position passed in (2, 0) or the end of the last full read (ends[19], 12). The same triple appears in the envelope, numbered and delimited tests here, and in the general and report layout tests too. The contract under test is one thing: a failed call gives that status, gives no tree, and leaves the position where it was. So it should be asserted as one thing.

I'll add a helper to the shared support header beside ReadPortion and Outline. It takes a Portion, the wanted status and the wanted position, and returns a ::testing::AssertionResult. On a mismatch the failure message gives the actual status with the wanted one, "a tree" or "no tree", and the actual position with the wanted one. I prefer an AssertionResult over a plain bool, because a bool under EXPECT_TRUE would only say "false". It is also better than a function full of EXPECT_EQs, because the failure then shows at the caller's line and not inside the helper. Each test file needs a using declaration for customertest::Failed.

The seek cases, with negative starting positions, keep their separate checks. I'll leave them as they are and only convert the sites that check the full triple. Because the conditions are the same as before, no test should pass or fail differently. The point to verify is that the helper checks all three parts, with !p.tree for the tree, so that nothing becomes looser in the conversion.